TRACE_LOG builds its message text every time it runs, even when tracing is off or the level is filtered out. Callers often build that text with boost::wformat, so hot paths pay for formatting and allocation nobody reads. Messages should only be built when the line will actually be written, and this check should stay cheap.

Right now TRACE_LOG expands to a direct call to TraceLog. The message argument, the FunctionName string and the file name are all evaluated before TraceLog can decide to drop the line. The level check probably happens inside, under the state mutex. Asking TraceLevelGet first would not solve this. It probably takes the same mutex, and it reports the level even when no trace is open. So I want the trace state to keep an atomic that holds "the level that would write now". It is TRACE_OFF when there is no trace. TraceCreate, TraceClose and TraceLevelSet refresh it while they already hold the lock. A noexcept TraceWants can then read it with a relaxed load and return wanted != TRACE_OFF && level <= wanted.

The macro becomes a do/while(false) guard, so it still acts as one statement inside an unbraced if/else. The level expression is now evaluated twice, which is fine for the constant levels callers pass. A relaxed read can race with a level change and admit or skip one line. I believe TraceLog still filters under its lock, but that needs a check. TRACE_CHECK_HR keeps its current form, since it has to look at the HRESULT anyway. Tests should pin down three cases. With no trace or the level off, the message expression is not evaluated. At a matching level, it is evaluated and written. After TraceClose, it is skipped again.